Decoding 8-bit RGBA PNGs without gamma is slower than it needs to be. 8-bit RGB rows are already unfiltered straight into the image's blue-green-red rows. RGBA rows still go through the separate unfilter step and then a pass that reorders channels and moves alpha into the image's alpha plane. RGBA should get the same single-pass path on SSE2 builds, with identical output.

Right now DecodeStraightIntoImage only takes 8-bit COLOR_RGB with identity gamma. For each row it reads the filtered bytes and calls UnfilterRgbToBgrSse2. That writes BGR into png.GetScanline(y) and uses the previous image row as "above", or the zeroed previous-row buffer on the first row. This works because Sub, Average and Paeth act on each channel alone, so the channel order does not change the result. For RGBA the same idea holds, but the image keeps alpha in a separate plane, so the row above is split in two: three bytes per pixel in the scanline and one byte per pixel in ImageAlpha. So I am declaring UnfilterRgbaToBgrSse2, taking previous and previousAlpha in the image's layout and writing dst and alpha. It sits next to the RGB routine rather than unfiltering in place and splitting afterwards, which would keep the extra pass.

In the decode loop, alphaRow is alpha + y*Width, and the alpha above is alphaRow - Width, or the zeros on row 0. The header notes that no output may overlap an input. The test should compare against the reference unfilter at bytes-per-pixel 4 followed by a split. It should cover all filter types 0 to 5 and odd pixel counts. It should also check that padding bytes after the row stay 0xA5, so nothing writes past `pixels`.